The table loader reads gzip and zstd, but not xz or bzip2. A small compressed file can expand without bound into one huge field, row, line or column count. Concatenated members, frames and streams are not all accepted. A NUL byte is reported as a bad number instead of for what it is. Control characters are let into column and class names. Zip, 7z, lz4, UTF-16 and double-compressed input get confusing errors. I want the loader to handle all of these, with refusals that name the line and the real cause, and tests that pin each case.

These tests load a table through a helper that builds a TableFormat from a kind, an optional label, features and an arena, with threads fixed at 1. The new cases need to set the thread count and the memory the run may use, so I want a second overload of load that takes a whole TableFormat. The old signature becomes a thin wrapper over it, and the existing callers don't change. The memory value sits after the arena in the format, which is why the damaged-input cases pass nullptr there and add a memory member that defaults to -1.

The equivalence test is the natural home for the new containers. The same CSV has to load identically as xz and as bzip2, by suffix. It also has to load identically when split into two gzip members, two zstd frames, two xz streams with four zero bytes of padding between them, or two bzip2 streams. I split at byte 20, which lands mid-line, because the standard tools join such pieces into one text and the loader must do the same. A skippable zstd frame before the data and zero padding after a gzip stream also have to be accepted. CR-only line ends belong there too, since the header now promises LF, CRLF or a lone CR, numbered as such.

Refusals get sharper. An embedded NUL is currently reported as "\"2\\x00\" is not a number" from check 70. It should instead say "line N holds a NUL byte", and that message must hold in three places: inside a quoted class, in a column left out by features, and in a plain field. Control characters in class or column names get their own messages, escaped by shown(). Class names longer than 1 KiB are refused. An unclosed quote in the very first row needs its own wording. -L "2147483648" must say it names no column rather than overflow. CR line ends must count lines correctly in the values-count messages, including a mix of CRLF, LF and a lone CR. In the text format, whitespace before a non-number item counts as an item of 0, as the reader counts it. That rule explains " ,\n5\n" reading as two values then one.

Damaged or foreign input should be refused with a message a user can act on. This covers truncated xz and bzip2, trailing garbage after an xz or bzip2 stream, non-zero gzip padding, zip/7z/lz4 magic, UTF-16 with either byte order (also inside zstd), gzip wrapping zstd, and a byte-order mark placed before gzip data. I also want a case where the decompressed size exceeds the run's memory (4096 bytes here), to show the loader stops expanding rather than exhausting memory.

The new limits test covers the bounds in table.h: a field past kTableLongestField, including one inside quotes spanning lines; a TSV row past kTableLongestRow; more than kTableMostColumns in the first row; and a text line past tarn::kLongestLine. Each input but the long text line read plain, from a file and on two threads, is compressed so the file stays small. The long text line is read three ways: compressed, from a plain file in blocks, and on two threads whose split falls inside the line, since each path buffers differently. One positive case pins the bound exactly: a line of kLongestLine bytes including its line feed must still load.

The end-to-end Formats test only replaced the first % in the expected stdout. The new zip case puts the path twice in stderr, so I'll substitute every % in both streams. The fuzz check also needs the new compressors, and its "already wrapped" test should ask the source whether input looks compressed, instead of keeping its own copy of the magic numbers.